The Archive's tags.json is read however it is found. A link to a file outside the Archive gets that file handed to the page, and the next tag edit writes it into tags.json. A huge sparse file of NUL bytes takes many seconds and gigabytes to answer. Such files should read as no tags, and an edit should say why it refuses and leave the file untouched.

Today read_tags_text checks symlink_status only to return "{}" when tags.json is missing. Otherwise it calls read_text_file with no bound and follows any link. So a link pointing outside the Archive is read as though it were the Archive's own tags, and an edit then writes that text back. A sparse file of NUL bytes is read whole, and the answer escapes each NUL into six bytes. I'll read the file the way every other Archive file is read: through read_text_file with a size bound and FinalLink::kRefuse. I then map its errors. ENOENT still means no tags. ELOOP becomes a message naming the link, and EFBIG a message naming the limit. Any other error passes through as its text.

For the bound I choose 128 MiB. That is far above the tags of a million assets, which take some 60 MB, yet small enough that the escaped answer still fits in memory. A file under the bound can still be mostly NUL, so I also refuse any control character other than tab, line feed or carriage return, since no valid JSON text holds one. The header comment and the three message constants change with the code. The bound must be visible to tests so they can size a file one byte past it.

A test should cover three cases: a link to a file outside the Archive, a file one byte past the bound, and a 1 MiB file with NUL bytes after a valid object. In each case reading the tags answers "{}", an edit fails with the exact message and the file's type stays as it was; at the end the last file keeps its size of 1 MiB and the outside file is unchanged.